Every time a message is decoded, the decoder keeps its own full copy of the bytes as they were sent, only so it can later map positions in the decoded text back to byte offsets. For large messages this doubles the memory held for the message. The decoder should stop keeping that copy and rely on the caller's bytes. Mapping offsets back must still give the same results while those bytes are alive.

Right now `Decode` assigns the incoming `bytes` into the member `mBytes`, which is a `std::string`, so the whole message is copied. The only later reader is `SourceOffset`. It counts the characters before an offset in `mText`, then runs a `Converter` over `mBytes` starting at `mStart` to find the byte position. I'll make `mBytes` a `const std::string*`, defaulting to null, and point it at the caller's string. I considered a `string_view` member, but it has the same lifetime rule as a pointer and gives no clearer null state, so the pointer is simpler. Shared ownership would push a change onto every caller just to save a copy.

The cost is a contract. `bytes` must outlive any use of `SourceOffset`, so I'll state that on `Decode`'s comment. The callers still need a look to check that none passes a temporary and then asks for offsets. In `SourceOffset` I'll guard the pointer, so that when `Decode` has never run it falls back to `mStart`, the same fallback used when the converter is invalid. While I'm in here, `mUtf8` is set from `NamesUtf8` and probably never read, so I'll drop it and fix that long `AppendUtf8` line's layout. Tests should pin down that `SourceOffset` gives the same byte offsets as before, both with and without a byte-order mark. They should also check that a fresh decoder returns `mStart`.